Deleting browsing history from Internet Options only clears the back and forward entries of the web views that existed when the main window was built. Now that a pane can hold several pages, pages opened later keep their history. Clearing should reach every open page. Page-related choices saved in the options dialog should also take effect in the open panes.

Today the SecondaryWindows Context carries a QList<QWebEngineView*> that frmbrowser fills once from panes_.views(). The options dialog keeps that list and passes it to clearBrowsingHistory, which clears visited links and each view's history. That snapshot is the cause of the problem. Pane pages are about to come from a factory (engine.takePanePage(parent)), so views created after startup never appear in the list. A live getter for views would still tie the dialog to the engine's widgets. Instead I'll give the Context two callbacks. forgetPageHistory lets the window's page model forget back and forward entries itself. optionsApplied tells it that stored choices changed.

The header then drops the QList include and the QWebEngineView forward declaration. Other changes follow:
- the dialog takes a single context,
- clearBrowsingHistory shrinks to clearVisitedLinks,
- frmbrowser builds both lambdas, guarding against pages_ not existing yet and routing through run().

The dialog must also tolerate empty callbacks. Tests should check three things. Deleting history calls forgetPageHistory and still empties the History. Applying options calls optionsApplied. Empty callbacks cause no crash.